Several test fixtures that touch the shared picture each carry their own copy of the same reset logic: clear the picture and put it back into Screensaver mode, both before and after every test. The copies have already drifted in the order of the two calls. I want one shared place for this reset so every picture-touching test starts and ends from the same clean state, and new tests get it without copying code.

Today BitmapImportTest, BlockFileTest, BlockInfoFileTest and PictureGridTest each derive from ::testing::Test and override SetUp and TearDown with the same pair of calls, ClearPicture and SetPictureMode(PictureMode::Screensaver). BitmapImportTest sets the mode first and then clears, while the others clear first. The picture is global state (thePicture), so a test that forgets either half leaks into the next one. I'll move the reset into a shared base fixture in a picture/FreshPicture header and have each fixture derive from it, keeping its own helpers and members such as dir. A base class fits better than a free helper: the subclasses then need no SetUp or TearDown of their own, and gtest calls the base hooks automatically.

I need to choose one call order for the shared fixture. I should check whether ClearPicture's result depends on the current mode. If it does, setting the mode before clearing is probably the safer order. Any later fixture that overrides SetUp must call the base version. PictureGridTest's startPicture is copied at static initialisation, before any fixture runs, so it stays unaffected. The existing tests are the real check, and they should pass unchanged.